Reading aloud in the exercise screens has several gaps that make it hard for a child who cannot read. The number-words screen always says the task word, even with reading aloud off, though reading that word is the exercise itself. No screen tells the child how to answer or how to get back. Moving the answer bar is silent in the number-line and calculating exercises. When the draw repeats the same task, the child hears the same sentence again and thinks its answer was not accepted. A child who relies on the voice should hear all of this, briefly, in plain words.

At the moment NumberWordsScreen::newTask speaks the task word with speakNow whenever the screen is in words mode, whether or not reading aloud is on. The tests pin that down too, since numberWordsSayTheTaskWordInWordsMode expects the word straight after startAfresh. That is wrong for this exercise. The point of the task is to read the word, so a child who has reading aloud off must not hear it. A child who has it on cannot read, so that child needs the rule of the exercise and the way back to the start as well as the word. I send everything through reading().say, so the reading setting decides what is heard. On the first task after startAfresh the words begin with the rule and with kit::Reading::wayBack(Befehl2), which puts the way back in the same words the other screens use. The help box then reads out the rule instead of its symbolic text.

In ExerciseScreen the opening currently puts instruction() in front of the task sentence, and chooseMode sets instructionDue_ again. I am replacing that with a fixed opening that tells the child how to answer ("Schieb den Balken und drück Okay.") and adds the way back. It is said once per opening, and a change of mode no longer says it again. The test that expects "Rechne aus!" has to change to the new wording.

Saying the bar's number is the tricky part. If I hook valueChanged, the child would also hear the number whenever a new task resets the bar, and every step of a drag would be spoken. Instead I start a single-shot rest timer named "numberRest" on actionTriggered when the slider is not down, and on sliderReleased. Pressing the slider stops the timer. When the timer runs out, the current value is said as a word. A move while a number is still being spoken cuts it off with speakNow of an empty string, so the child does not hear stale numbers. announceTask stops the timer, which keeps a judgement such as "Richtig!" as the last thing heard and never followed by a number. I check that case in the test by confirming the timer is inactive after Return.

For repeated tasks, newTask compares the new task with the last one drawn using sameQuestion. When there is a judgement to prepend, it adds "Und gleich noch einmal: " after it. The condition on a non-empty judgement keeps the very first task from being called a repeat. The test loops through correct answers until it has seen two repeats, with a cap of 500 answers. It skips any answer after which a reward box appeared, because the box speaks first there. It then checks the exact wording for both repeated and fresh tasks. The calculating test's exact "Richtig! " + sentence check becomes a startsWith/endsWith pair, since a repeat now puts words in between.

Some existing tests now need reading turned on explicitly, because the number-words screen only speaks when it is on. The number-words test has to show that with reading off, clicking Befehl4 and moving the bar says nothing. With reading on it must get the full opening plus the word, and after a right answer the next word. The door sentence in the start-page test changes to "Die Tür. Klick hier, dann hörst du auf."

Alongside this, a new test in another file limits invitation sentences to twelve words and bans key names. The description check there becomes a prefix check, so keys can be added to the end. A few long QCOMPAREs in this file are just reflowed.